Several test sources no longer match the project's formatting style. Long expressions run past the column limit, continuation lines are indented inconsistently, one-line function bodies sit on a single line, and at least one include list is out of alphabetical order. Running the formatter over the tests therefore produces noise. The test files should be brought into line with the formatter's output so that later diffs show only real changes. No test should change behaviour.

In the main-window button tests, two assertions are laid out by hand. In the save test, the expected GBK file content continues a string literal under a deeply indented column after `gbk("青岛")`. In the clean test, a long `QString::fromUtf8` log message is wrapped inside `EXPECT_EQ(window.logText(), ...)` in a way the formatter would rearrange. The same patterns appear in the other test files: long `QTest::mouseClick` calls with `visualItemRect`, long `EXPECT_EQ` log checks, an `#include <QSet>` placed before `<QHorizontalBarSeries>`, and a single-line `PrintTo`. The line length the formatter enforces is probably around 120 columns. I should confirm that against the project's format configuration rather than guess.

I plan to rerun the formatter over the test files instead of editing them by hand, so the layout matches its rules exactly. Where it breaks after `EXPECT_EQ(` and puts `window.logText()` on its own line, I'll accept that. It doesn't read as nicely as the old layout, but fighting it would bring the drift back. The risk is changing meaning by accident. Adjacent string literals must still concatenate to the same bytes, and the GBK expected content and the `\r\n` log text must stay identical. Nothing new needs a test. The existing tests have to pass unchanged, which shows the reformat is purely cosmetic.